A configuration write, or an image write that carries a configuration, can succeed by its return code while the device quietly leaves some settings as they were. The change journal then records the write as a plain success. The journal should instead name the settings the device did not take, so the user is not misled.

Today TActionWriteImage records write issues and whether the first write command went out. It does not keep what the device holds afterwards. The journal's completion only looks at the error code and, for parameter writes, at refused parameters, so a config write that returns errOk counts as fully done. TActionWriteConfig is getting a read-back of the configuration taken right after a successful write. The image write needs the same thing, because the journal's not-taken check has to compare the intended tree, a.XmlTree, against what the device returned, whichever of the two actions ran.

I'll hold the read-back as a std::shared_ptr<TXmlTree> and add a ConfigReadBack() accessor that returns a raw pointer, null when nothing was written or the read failed. Using shared_ptr matches the config action, and the image write can probably just share the tree that its inner config write read back instead of copying it. A null read-back must mean "nothing to compare", not "everything refused". That also needs a look in DoExecute, which has to fill the pointer only after a write that succeeded. A test should check that an image write whose read-back differs from the image makes the journal entry fail with a text naming the differing settings, and that a null read-back leaves the entry a success.